The auto-naming dialog still uses designer-style names for its controls and handlers: Label1, ComboBox1, Memo2, Memo3, Button1, Button5, Timer1, ComboBox1Select and so on. Its widgets are public members that the tests reach into directly. Nobody can tell from the names what a control is for, and the tests depend on the class's internal layout. Rename the controls and handlers after their roles and make the widgets private. The tests should then find the controls by stable object names, in the same way the semi-automatic naming window is being reworked. The dialog must look and behave exactly as before.

Today the constructor builds three captions, a surname combo box, a close button, two read-only text panes, a filter button and a 200 ms timer. It stores them all in public members named Label1 through Label3, ComboBox1, Memo2, Memo3, Button1, Button5 and Timer1. The handlers follow the same pattern: ComboBox1Select, Button1Click, Timer1Timer, Button5Click, and a private FormCreate that fills the combo from the surname folder. The names carry no meaning. The tests reach into the public widgets as w->ComboBox1 or w->Memo3, so the header layout is effectively part of the test contract.

I'll name each control after its job. The combo becomes surnameCombo_, the left pane nameListView_, the right pane resultsView_, the blinking label resultsHeading_, the timer blinkTimer_, and the two buttons filterButton_ and closeButton_. They move into the private section and start as nullptr. Each one gets an object name equal to its member name without the trailing underscore. I'll note that rule in a single comment in the header so it doesn't have to be restated for every control. The two static captions, the surname prompt and the name-list heading, are never touched after construction. They become plain locals with no member and no object name. The handlers become onSurnameChosen, onFilter and onBlink, and FormCreate becomes loadSurnames. The header comments should describe what each one does rather than which button triggers it.

Button5Click only called close(), so I'll connect the close button's clicked signal directly to QDialog::close and drop the method. I considered routing it through connectHandler like the others. A bare close has nothing to guard, though, and the existing closeEvent and reject overrides still run along this path, so stopping a run on close behaves as before.

Another option was to keep the widgets public and just rename them. That still leaves tests coupled to members. Looking the controls up by object name gives the tests a stable handle and lets the class keep its internals private. It is the same approach the semi-auto window is getting, so the two dialogs stay consistent.

Everything else has to carry over exactly. Geometry, captions, colours, the read-only and always-on scrollbar settings, and NoInsert with an editable combo all stay the same. The event filter stays installed on the combo itself, so Enter still loads the typed surname and swallows the key. The destructor's surnameCombo_->disconnect(this) has to remain, because focus loss during teardown could otherwise fire activated after the members are gone. The running_ guards in onSurnameChosen and onFilter are unchanged. runFilter, endRun and clearResults only need the new member names. The blink still toggles the heading between red and blue.

The test file needs small accessors that call a shared test::child<T>(&w, "name") helper from a widgets support header. That helper probably needs to exist, or be checked, alongside the semi-auto tests. Every w->Memo3, w->ComboBox1 and similar reference in the tests has to go through these accessors. The existing assertions then pin down that behaviour is unchanged. Creation lists the folder entries and loads the first surname. Picking a missing surname shows 数据库中不存在此姓 and leaves the list alone. Picking uses the chooser's edit text. The filter fills the results. Clicking the close button found by name still closes the dialog and stops a run in progress. A lookup for any of the seven object names that comes back null should make the test fail loudly.